The lobby tests' Settle loop pumps the lobby service until three quiet rounds or two seconds pass, whichever comes first. If the deadline hits while traffic is still moving, the test carries on silently with half-settled state. Settling should report when traffic never stops, and should behave the same way everywhere it is used.

Right now Settle in this fixture builds a two-second steady_clock deadline and loops. Each round it calls service_.Pump(), resets the quiet count whenever something moved, and polls every peer's platform. It exits after three quiet rounds or at the deadline, and nothing tells the caller which one happened. On a loaded machine the deadline can cut settling short. The assertions that follow then fail for a reason far from the real cause, or pass against unsettled state. The LAN lobby fixture has a copy of the same loop written with os::ClockTicks. So I'd rather not patch each copy.

I'll move the loop into a shared helper that takes the service and a per-round poll callback and returns whether traffic went quiet. Here the callback just polls each peer's platform. The call goes in EXPECT_TRUE with "the traffic never stopped", so a timeout shows up as a failure at its source. The chrono include can then go. The LAN fixture needs the same rewrite with its dynamic_cast polling in its callback. A check of the helper should cover both a service that goes quiet and one that never does, which must return false.